The picture-file test currently covers two unrelated things in one executable: the scoped off-screen render and the file writer, and the save dialog's set-up (filters, default suffix, starting folder). The dialog checks need a widget-capable test environment and temporarily change HOME and XDG_CONFIG_HOME. That has nothing to do with how pictures are written to disk. I want the writer tests to stand alone and the dialog checks to live in their own test, with no change in what either one verifies. The small file and picture helpers both tests rely on should be written once and shared, not copied.

Right now this test file does two jobs. It checks RenderPicture and the writer against real files in a QTemporaryDir. It also builds a QFileDialog, runs it through SetUpPictureDialog, and checks the accept mode, the file mode, the name filters, the default suffix, how the suffix follows the chosen filter through the "fileTypeCombo" box, and what PictureDialogFolder returns with and without a Pictures folder. Because of those dialog tests the file includes QComboBox, QFileDialog and QStandardPaths. One of them also rewrites HOME and XDG_CONFIG_HOME in the middle of a run. None of that is needed to test the writer.

My plan is to take the three dialog tests (dialogSetUp, dialogSuffixFollowsTheFormat with its data function, and dialogStartsInPicturesOrHome) out of this class and put them in a test of their own, unchanged. The environment save and restore in dialogStartsInPicturesOrHome should move exactly as it is, including the branch that unsets XDG_CONFIG_HOME when it was null before. This file then keeps only the render and writer tests.

The anonymous-namespace helpers are the sticking point. Contents, Write, Graph and Entries are plain file and picture utilities, and the dialog test will probably want at least some of them. I could copy them into both files, but copies drift apart over time. So I will move them into a shared test-support header under a picturetest namespace and have both tests include it. Because the header can end up in more than one translation unit, each helper should be inline. It should keep the comments that explain what Graph draws and why Entries counts hidden files: a save must leave no temporary file behind.

Dropping the local block also means this file loses its direct includes of PictureFile.h, QDir and QFile, and its using-directive for tevra. The header therefore has to include PictureFile.h, QDir and QFile itself, because the helpers use RenderPicture, Graphics, QFile and QDir. The remaining tests also call the tevra functions without qualifying them. So the header should probably bring tevra into picturetest, letting one using-directive for picturetest in this file cover both. If it doesn't, I will need to add the tevra directive back here. QImageReader, QTemporaryDir, QtTest and the resource-limit include stay in this file because the writer tests still use them.

Outside this file, the build needs a target for the new dialog test, linked against widgets. This target could then drop its widget dependency, but that still needs a look. QTEST_MAIN picks its application type from the libraries the target links, so changing those links changes what kind of application the remaining tests run under. I will check that the render tests still get a GUI-capable application, since they draw into QImage. The header path also has to be on both targets' include paths.

As for verification, nothing new is being asserted. The writer tests should pass unchanged with the shared helpers, including the one comparing Entries of the folder to a single name. The moved dialog tests should pass with the same expectations: PNG selected by default, "png" as the suffix, "jpg" and "bmp" after switching filters, and the folder falling back to home when Pictures is missing. Running both executables, and confirming the test count adds up to what it was before, shows that nothing was lost in the split.